Captions on picture pages are hard to read in three ways. Every letter gets a black outline, so black or dark letters on a dark picture vanish. File names are wrapped like ordinary text, which can split them inside a number or a word. In mixed Japanese text, a run of full-width digits after half-width katakana is cut in the middle.

Wanted: the outline contrasts with the letter colour. File names break only at their separators (underscore, before the extension's dot, between Japanese characters), and a part that cannot be broken is cut with "…". Digit runs move to the next line whole.

Today the outlined caption is drawn by stroking the text path with a fixed black pen in DrawOutlinedLine, then filling it in the caption colour. Black letters therefore get a black outline, and on a dark picture nothing separates them from the image. The test tests TextDrawing, TheOutlineContrastsWithTheLetters pins this. For each colour it draws "7(×3)" with PrintOutlinedText on a FakeSurface, expects exactly one stroke, and checks that stroke's colour. The colours are in &HBBGGRR order: 0x000000 and the dark blue 0x800000 should get white, and white, yellow (0x00FFFF) and pure red (0x0000FF) should get black.

Red is the case that settles the rule. A naive "average of channels below half" test would call it dark and give it a white outline. Relative luminance gives red about 0.21. Its contrast against black is higher than against white, so black wins. That is why I pick the outline by comparing the two WCAG contrast ratios instead of thresholding a brightness guess. The test doubles as a record of that choice.

File names need their own breaker rather than WrapTextToWidth. The general rules break between words, and a word longer than the line is split by characters. A name like "IMG_0001_Orientation6.jpg" has no spaces, so it would be chopped anywhere. The new BreakFileName takes the name, a width and a measuring function, and returns the lines. That keeps it testable with a ten-units-per-character measure, and the drawing side and the grid cell text can each pass their own metrics. The cases fix the rules:
- "普通の横位置.jpg" at 80 breaks before ".jpg".
- "超縦長_500x8000.jpg" at 100 breaks after the underscore and before the dot, giving three lines.
- "パノラマ_8000x500.jpg" at 120 keeps "8000x500.jpg" together because it fits.
- "縦位置_黄色い花.jpg" at 70 may break between Japanese characters.
- "IMG12345678901" at 80 has nowhere to break, so it becomes "IMG1234…".

WrapFileNameToWidth joins the lines with CR LF after taking kWrapMargin off the width. The test comment says a width of 200 leaves 80 for the lines at font size 10, so the Orientation6 name splits after "IMG_0001_".

The general line breaker also gets three more cases in the existing table:
- Full-width digits after half-width katakana go down together, giving "ｱｲｳｴｵｶｷ" and then "１２３４５", rather than filling the line to 100.
- Half-width digits after full-width ones start the next line, giving "あいう１２３" then "45678", so the boundary between the two widths counts as a break point.
- A word longer than the line still starts where it stands and is broken, giving "15 ｱｲｳｴｵｶｷ" then the rest, rather than moving down first.

That last case keeps the "keep digits whole" rule from pushing an unbreakable run onto a fresh line only to split it anyway.

Other things change with this. The fullscreen page tests check that a title too long for its picture is cut with "…" after the number, and that the picture number is never cut. Where the number overhangs a narrow picture, it must read on the grey background at a contrast ratio of at least 4.5. The grid's file name cell uses BreakFileName with the grid font's metrics. I still need to look over any other caller that wraps file names through WrapTextToWidth and move it to the new function.